The render tool needs a timeline of when the music reaches each sync table entry. Right now nothing outside the sync code can learn about those moments. When playback ends, the index also jumps straight to the end marker, so any entries in between go unreported. Every entry should be reported once, in order, including those passed at the end.

Today SyncAdvanceFromMusicInfo moves SyncIndex forward in two ways. In the normal case it loops with SyncIndex++ for as long as MusicInfo's order and row are at or past the current point, stopping before the last entry. When MusicInfo.ended is set, it assigns SyncIndex = last in a single step. The current table is either IntroSyncTable or MainSyncTable, and nothing reports these advances to other code. The render tool wants a hook, so I'm adding an optional function pointer that is called for each entry just before the index moves past it. The call carries the table (as a flag telling whether it is MainSyncTable), the index, and the SyncPoint.

Every advance has to go through one helper, and that includes the ended case. So the direct assignment becomes a loop that calls the helper up to last. Otherwise a jump at the end would skip entries the timeline expects. The end marker itself is never stepped past, so it is never reported, which is consistent with the existing rule that it stays unreached. A null observer keeps current behaviour. The header needs the SyncObserver type and the setter declared. A test should check that, in both the normal and ended paths, every index from the starting SyncIndex up to but not including last is reported exactly once and in order.